Tests that change the home folder or language through environment variables have to call a global reset by hand, once on entry so the new environment is read and again on exit so later tests do not inherit the temporary values. If a reset is forgotten, or an expectation fails and the test stops early, the cached home or language leaks into whatever runs next. Tests become order-dependent and hard to trust. Wanted: a test that changes the environment gets the home and language decided afresh for its own scope, and the previous values come back on their own when that scope ends.

Today `Paths::home()` and `Langs::current()` are computed once per process and cached. `Platform::resetForTesting()` clears both caches. The Paths tests set `OSTREVANE_HOME`, `HOME` and the XDG variables with `ScopedEnv`, call the reset, check `Paths::home()`, `supportDir()` and `cacheDir()`, and then call the reset again at the end of the test or block. The cleanup is manual and unpaired. A fatal assertion, or an exception between the two calls, skips the second reset. In `RelativeHomeOverrideIsTakenAgainstTheWorkingDirectory` the closing reset only runs after `fs::current_path(previous)`, so any early exit leaves the cached home pointing into the temporary directory.

The fix is to make the once-per-process values a scoped, swappable set instead of global caches that are reset by hand. `Platform::Hooks` holds a `home` and a `language` function. `decidedOnce()` builds a fresh set in which each function decides its value on first use, under its own lock, and keeps it. `active()` returns the set currently in force. A test holds a `ScopedHooks<Platform::Hooks>` built from `decidedOnce()`, so the values are decided afresh inside that scope and the earlier set is restored by the destructor. That gives the RAII pairing that resets by hand cannot. I prefer this to keeping `resetForTesting()` and wrapping it in a guard. A guard around a reset can only clear the caches on exit, so the next caller decides again from whatever the environment is then. Restoring the previous set brings back exactly the values that were in force before. It also fits the `ScopedHooks` pattern that `Motion`, `ScanStore` and `ConfigStore` are moving to.

Ordering is the edge case. The hook must be declared after the `ScopedEnv` objects so that it is destroyed first. The values are decided lazily, on first use after the environment is set, so constructing the hook before later `ScopedEnv` changes within the same scope is harmless. In the XDG test, though, changing `XDG_CACHE_HOME` after a first call only affects paths that are derived on each call, not the cached home. I keep the existing expectations as they are.

Elsewhere, `ScopedHome` should hold the hook as a member declared after its environment vector, and its destructor can become the default. The language helper and the Trash test follow the same pattern, and `resetForTesting` goes away. The tests keep pinning the same values: a relative override is resolved against the working directory, an empty override falls back to `HOME`, and the XDG folders apply only without an override.